A read-only open of a database file currently behaves like a full open: it counts as a user, and as the first opener it may create or convert tables. That cannot work on files that must not be written. Read-only opens should only read, leave the user count alone, never convert, and still let callers read declared tables and fields that the file does not store.

Today the comment on open says the file's absolute path keys a count of the processes that have it open. The first of those processes creates missing tables and converts changed ones. A read-only access type only relaxes the failure on an unwritable file or folder. So a read-only open still joins the count, and if it arrives first it probably tries the schema work, which a read-only open must not do. I want read-only opens to stay outside the count and never convert. Where the declared schema is ahead of the file, a table or field that is not stored should read as empty or zero instead of failing. Failing there would defeat the point of reading an older file.

The documentation for open and getUserCount has to say this: getUserCount counts this process too, unless it opened read-only. The counting and conversion paths in the implementation still need a look. Tests should cover several cases: a read-only open leaves getUserCount unchanged for a writer, a read-only open first on an old file converts nothing, and reading a missing field yields zero or empty.